The worklist query code still includes and calls the old "toolkit" library: `toolkit::FindUser`, `toolkit::DicomObject`, `toolkit::Tag` and `toolkit::ToolkitError`. Those pieces are being split into separate dicom, dimse and imaging areas. This file needs to follow so the project builds against the new layout. Worklist queries and their error messages must behave exactly as before.

Today the worklist request pulls its headers from "toolkit/FindUser.h" and "toolkit/ToolkitError.h". It also aliases `toolkit::DicomObject` and `toolkit::Tag` for building identifier items. `queryWorklist` parses `source.remotePort` and throws `toolkit::ToolkitError` when it is not a number. Otherwise it builds a `toolkit::FindUser` with `QueryRoot::Worklist` and runs it. The toolkit grouping is being split up. The object model and tags move to `dicom`, the association code (FindUser, QueryRoot, network limits) moves to `dimse`, and the error type becomes `imaging::DataError`. The patient query code and the camera run are moving the same way, so this file must match or it will not compile.

I'll do a pure rename rather than a compatibility header with the old names. Aliases would hide which layer each piece belongs to. I'll change the two `using` declarations, the includes, the throw and the FindUser construction, and reindent the wrapped arguments. The message text and the `QueryRoot::Worklist` choice stay the same. Callers that catch the old error type probably need a look so they catch `imaging::DataError` instead. A test should confirm that a non-numeric port still throws that error with the same message.